A single odd record in the draw history slows down every scan. Such a record holds a number twice, a number above 63, or the bonus among its six numbers. Once the history holds even one of them, every hit scan for every tip falls back to the slow record-by-record count, over the whole file. A real history can easily hold a few such entries. Scans should stay on the fast path for the ordinary records and treat only the odd ones specially. Results must still match the straightforward scan exactly, including which draw stops the scan and which is reported last.

Today `DrawSet` has a single `plain` flag. `makeDrawSet` clears it as soon as any record fails the check: six different numbers in 0..63 and a bonus in 0..63 that is not one of them. `runScan` then computes a mask only when `set->plain` holds. Otherwise it passes zero, and `scanStraightforward` runs `pairwiseHits` on every record in the window. The popcount shortcut is only wrong for the irregular records themselves, because a duplicated number, an out-of-range number or a bonus that is also among the six makes the bitmask count differ from the hit counter's pairwise count. Penalising the whole set for that throws away the fast path for thousands of records that would count correctly.

So I want the irregularity recorded per record. The set builder can mark each odd record with a new `IrregularDraw` bit in its `weekday` byte. It can also keep an ascending list of their indices in `irregular`, since it visits records in index order. With that, `plain` can go. `runScan` then decides only on whether the tip itself has a plain mask, and hands the tip along so `scanMasks` can fall back per record.

In the unsorted branch of `scanMasks`, a per-record helper fits: a popcount for regular records, `pairwiseHits` when the irregular bit is set. The sorted branch is the one that matters for speed. It calls `firstReaching` over the index range `[lo, hi)`. I will not try to get `firstReaching` to skip irregular records through the admit filter. When every weekday is admitted it probably ignores the weekday bytes entirely, so a marked record would still be popcounted. The better split is into runs. Starting at the first irregular index at or above `lo`, I scan the regular run before it with `firstReaching`. If nothing reaches the threshold, I check the irregular record itself: admitted, and pairwise hits at or above the threshold. Then I continue after it, until the run end equals `hi`. Irregular records are rare, so the extra calls cost little, and the order of checks keeps the first hit the earliest one.

Several edge cases need care. An irregular index at or past `hi` must not shorten the last run, so the run end is `*odd` only when it is below `hi`. Since dates are ascending, every index inside `[lo, hi)` is already in the date window, so the irregular record needs only the admit test. The "last admitted" fallback loop must still see irregular records as ordinary draws of their weekday, which it does because their weekday bits are kept. The `everyDay` test must mask only the three weekday bits, so I will spell those bits out as a constant. I also need to check that `r.admit` never carries bit 8. Otherwise `admitted` would accept an irregular record regardless of its weekday.

Nothing else has to change in `runScan` apart from dropping the `set->plain` condition and passing the tip. A tip without a plain mask still goes straightforward. Readers of `weekday` elsewhere should be checked. Any code that compares the byte for equality with a `WeekdayClass` value, rather than masking, would break on irregular records.

The existing equality test against the straightforward scan is the right tool. Its bonus variant currently alters a single record. That hardly exercises the run splitting, so I want it to plant the bonus among the six in every 97th record from some offset onward. That gives many irregular records spread across the window: some inside, some at the edges, some that stop a scan and some that do not. Both the stop index and the last index must match the straightforward scan.